The IBAN batch check on beneficiaries writes only the first valid row. Every later row that should get a computed IBAN, account, CIN, country and check digits is left untouched, so the batch quietly does a fraction of its job. Any row after the first should be written just like the first. A bad row should still be logged and skipped without stopping the others. The beneficiary list on the form should come back afterwards on the same record the user was on.

Right now `updateBeneficiariesIban` prepares two statements up front. One is `rows`, the SELECT that joins the bank and branch data for a beneficiary. The other is `upd`, the UPDATE on TSPRBEN. For each valid row it binds the account, check letter and check digits from `abiban::IBANCalculator()`, plus "IT", the IBAN and the row id, into `upd`. It then runs `upd.exec()` inside `runInTransaction`, so each row commits on its own. After the first row commits, the later executions fail. The loop marks them `failed` and moves on, so only one row is actually written.

The cause is that a prepared statement on this connection belongs to the transaction it was prepared in. Once that transaction commits, the handle is no longer usable for the next one. Preparing once and reusing the handle across per-row transactions cannot work. I could drop per-row commits and wrap the whole loop in one transaction. But then one bad row would roll back or block all the good ones, and the batch is meant to log a bad row and keep going. So I keep one transaction per row and prepare the UPDATE inside it. The SQL text becomes a plain `update` string built once. Inside the lambda I create a fresh `SqlQuery upd(db)`, prepare it, bind and exec. If the prepare fails, its status is returned from the lambda, so it counts as a failed row like any exec error. I read the account, CIN and check digits from the calculator into locals before the lambda, so the lambda only binds values. The `rows` SELECT stays as it is. Whether it is affected the same way still needs a look, but the immediate symptom is the UPDATE.

The same rule about commits touches callers. Committing row by row while another query holds a cursor on the same connection is probably unsafe. The form that runs the check on first show currently just refreshes `xqcBeneficiari` afterwards. It should instead remember the current key, close the list before the batch, and reopen it after. It should show an error if reopening fails, and otherwise locate the saved key again, so the user lands where they were.

Edge cases I need to keep working: a row whose account is too long still produces its error message and no write. A row with no bank is left alone. Deleted beneficiaries still count toward the total but get no progress step. A failed prepare or exec sets `failed` and continues, and does not abort the batch.

The existing test only has one row that writes, which is exactly why this slipped through. I'll add a second valid beneficiary after the bad ones, with its own TBEN_BENEFICIARI entry and a TSPRBEN row on the same branch. The test should then expect steps 1 to 4 and a total of 5. It should expect `updated` to be 2, and the new fourth row's IBAN to equal the same good value as the first. That pins down that rows after the first commit are really written.